When a newly installed content bundle is on trial, sticky-note windows are treated like any other window. If they open before the main document window (for example, twenty of them reopened at start), each can count as a boot of the trial bundle and affect whether it is confirmed or rolled back. Sticky windows should keep showing the bundle that came before and have no say in the trial. Only document windows should decide.

Today `BundleStore::boot` treats every label alike. While a trial runs with `attempts > 0`, the `trial_boot_` check only protects a window that arrives after the trial window has booted. Sticky windows reopened before the main window's page loads would each count a boot, and in a new run a sticky window booting first would itself trigger the judgement on the unconfirmed trial. I am putting a branch near the top of `boot`: when `s.trial` is set and the label is not a document label (using `is_doc_label` from the labels header), it returns `verified_page(s.previous, s.previous_sha256)`. It records `{s.previous, false}` in `booted_` so that `confirm` from that window fails, and it leaves the state untouched. Extending the `trial_boot_` path instead would still let the first sticky window become the trial window. If the previous page fails verification, the sticky window gets nothing and stays unrecorded.

The test should pin down several things. Sticky windows booting before main get 2.7.0, cannot confirm, and leave `attempts` at 0. Main then gets 2.8.0. In a fresh store, a sticky window that boots first leaves `active` at 2.8.0 and `trial` set, and main's boot then rolls back to 2.7.0 and marks 2.8.0 as bad.